On the observation diagram, the error ellipses drawn around adjusted points are ignored when labels are placed. The placer keeps labels off each point's symbol and nothing more, so labels land on top of ellipses, including a point's own ellipse. This hides the ellipse and makes the diagram hard to read. Labels should keep clear of each point's ellipse however large it is drawn at the current scale and magnification. They should still sit close beside their own points and not overlap one another or other symbols. Points without ellipses should behave as they do now.

Today every LabelRequest carries only an anchor and a box size. The placer in the label-placement code uses the single options_.symbolRadius for three things: each anchor's obstacle square, the first ring distance in ringDistance, and the cell size of the spatial grid. The diagram painter passes only the point positions and label sizes. The ellipse decoration is drawn later, over the labels and under the symbols, so the placer has no knowledge of it and treats it as free space.

I'll give LabelRequest a per-point radius, defaulting to 0, and use the larger of it and symbolRadius for the obstacle square and the ring distance. The cell size must also cover twice that radius, or a large obstacle spills beyond the neighbour cells the grid checks. On the painter side, DiagramPaintOptions gains a callback that returns how far the decoration reaches for a point index at a given scale. The report supplies it from the ellipse axes, magnification and grid azimuth, using the larger half-extent of the rotated ellipse's bounding box. That way the diagram painter stays ignorant of ellipses. Because placements are cached per view, the reach has to be stable for the same view, and the option's comment should say so. placeLabels then takes the whole options struct rather than the insideMap flag. Points with no ellipse, or with an index beyond the results, return 0 and fall back to symbolRadius.

The test scatters 150 labels and gives every third one a radius between 6 and 12. It checks that placing them with the radius zeroed gives more than 10 overlaps of a box on a square, so the case means something. With the radii set, it checks that no box touches any square, that no labels overlap, that nothing is flagged as overlapping, and that each centre stays within its radius plus gap plus a few rings of its anchor.